The same hand-written loop that splits text into lines at '\n' is copied across the name tables, settings, profile reading and several fuzz harnesses. The copies differ slightly, and one even stops at a different bound. Text should be read line by line in one shared, tested way, so every reader agrees on where lines begin and end.

Today splitLines walks the text with find('\n') and keeps a position cursor. It stops once the cursor reaches the text's size, trims one trailing '\r', and pushes each line. So "" gives no lines, "\n" gives one empty line, and "a\n" gives just "a". The fuzz harness's holdsSection loops while the cursor is at most the size, which yields an extra empty line at the end. That only matters when comparing against a header, and an empty line never equals one. I'll add a small range, TextLines, that yields string_views with the same semantics as the `<` loop. splitLines then shrinks to a range-for that keeps its own '\r' trimming via ends_with, so its output stays as before.

The other readers (Settings::parse, readProfileString and the harnesses) move to the range too. trimmedLine probably belongs beside it, so UserData stops owning it. A test should pin the edge cases: empty text, a lone newline, no final newline, blank lines in the middle, and a '\r' left on the line for callers to trim. It should also check trimmedLine. The long return in saveNameTable gets rewrapped too.